Picture loading has no way to check a picture's stated size before it allocates, and its size ceiling is fixed at 1 GiB. A fuzz target can therefore drive a large but legitimate picture past its memory cap. I want a way to lower the picture-size ceiling at run time, and one shared check that both image creation and file loading use to decide whether a given width, height and depth fits.

Today CreateImage does all of its size checking inline. It rejects sides below 1 and depths other than 1, 2 or 4. It bounds width by (1 << 24) / bytesPerPixel and height by 1 << 24 so that PitchFor cannot overflow. Then it compares pitch × height against the constant kMaxImageBytes. Nothing outside CreateImage can ask the same question, and the ceiling cannot be changed. The loaders being moved into their own file probably need to test a header's dimensions before decoding. The comment on kMaxImageBytes now also covers sizes a picture file may state, and those dimensions may arrive as wider integers, so the shared check takes long long sides.

I'll move the checks into a PictureFits function that is bounded by a settable limit held in a function-local static. PictureFits rejects non-positive sides and depths outside 1 to 4 before it casts width to int for PitchFor. CreateImage still makes its own 1/2/4 depth test, because PictureFits also accepts 3. SetPictureLimit clamps its argument to at most kMaxImageBytes, and 0 restores the default, so the limit can only be lowered. Tests should check that the limit is inclusive (a padded pitch × height exactly equal to the limit passes and one byte over fails), that 0 and oversized values reset to the default, that huge or negative long long sides return false without overflow, and that CreateImage returns null once the limit is lowered.